When a chip has a period-match timer other than Timer2, such as Timer4, the preload and count captions still read "PR2" and "Counts to TMR2 Reset:". They should name the selected timer, "PR4" and "Counts to TMR4 Reset:", so the window and the calc output match that chip's registers.

Right now preloadCaption hardcodes "PR2" whenever facts.countsToMatch() is true, and for other timers it builds "TMR" plus facts.number plus " Preload". countCaption returns a fixed string_view of either "Counts to TMR2 Reset:" or "Cycles to interrupt:". With a device selected, the facts come from the chip's timer. A chip can have several match-type timers that share one TimerSpec, so neither the spec's number nor a literal 2 names the right register. I'll pass the timer number in explicitly and build both captions from it. That means countCaption has to return std::string, since its text is no longer a fixed literal.

Every caller has to change. runCalc passes s.timer and still drops the trailing colon from the count caption. The window rendering code probably calls these too and still needs a look. For tests I want to pin down that Timer4 on a match-type spec gives "PR4" and "Counts to TMR4 Reset:", that Timer1 gives "TMR1 Preload", and that the generic Timer0/Timer2 captions come out as they did before.